When a dock has two hub rows and the first row's update fails, the second hub should be left as it was found. On series 3 hubs it is not. Before anything is written, the dialog checks every row, and for these older chips that check puts the hub into ISP mode for an erase that is expected to follow. Once the first row fails, that erase never happens and the second hub is stranded in ISP mode. Every row that was checked but will not be updated should be brought back out of ISP mode, as already happens when a row is refused at its check.

The dialog runs in two phases. JudgeRows calls CheckFw on each hub row whose update erases first. On the older chips' road, a passing check leaves the hub in ISP mode, ready for the erase. If a row is refused at its check, EndRowsChecked(refused) walks rows 0 to refused (exclusive) and calls EndCheckWithoutUpdate on each one that erases first. UpdateAllItems then runs the rows in order and stops with `if (!Succeeded(result) || Stopping()) break;`. On a failure it leaves every later row in whatever state its check left it. For series 5 the check asks the hub nothing, so no harm is visible. For series 3 the later hubs stay in ISP mode.

The cleanup is already written. It only assumes the checked rows form a prefix. I plan to widen EndRowsChecked to a half-open range (first, end). JudgeRows will call it with (0, row). UpdateAllItems, on a failed result, will call it with (row + 1, m_rows.Count()) before breaking. Rows after the failing one were all checked by JudgeRows, and the loop already skips rows with no device and rows that do not erase first. That makes it safe to pass the whole tail. A separate helper for the tail would duplicate that filtering, so I prefer the widened range. I also have to update the header comment so it covers both callers: a row refused at its check, and a row before them that failed. I split the combined condition so that only a failure triggers the cleanup. The Stopping() break stays as it is, and the loop inside EndRowsChecked already stops when Stopping() is true.

Some edge cases need care. The failing row itself gets no EndRowsChecked call, because its own update path ran and failed. The range starts after it. Earlier rows already finished their updates. When the failing row is the last one, the range is empty.

The test has to reach the older road, and today TwoHubDock only builds series 5. I'll give it a chip parameter and build both hubs directly on root ports 2 and 3. StartWithFailingHub then takes the row set: the chip plus its IspItems digit, '7' for series 5 and '1' for series 3. It derives the image from the dock's first hub with FirmwareImage and a bonding byte. For the older road's match, the engine identifies the hub by its flash part from its own table, so the test also writes KVFlash.fl with a part record into scratch.

The test becomes parameterised over Series5 and a series 3 chip. PrintTo and a name generator keep the parameter names readable. After the error status appears, it asserts that hub 1 is not in ISP mode; this is the core check for series 3. "The second row never ran" becomes "no write requests reached hub 1". The stricter check, no programming requests to hub 1 at all, is kept only for series 5, because on the older road the check legitimately talked to that hub. The existing checks still hold in both cases: hub 0 got programming requests, and both hubs report 0x0102 after replug.

It is probably worth a look at whether other early exits from UpdateAllItems, such as the Stopping() break or a failed rescan, can strand checked hubs in the same way. This test pins only the failed-row case.